Rendering from the command line onto a disk that fills up is untested. If the write of a picture runs out of room, the command must say that the file cannot be written and exit with status 1. Any file that already stood at that path must stay byte for byte as it was, and no temporary file may be left beside it.

Separately, the way the program chooses where a user's files live has changed. The check that `--dir` reads the named catalogue as it stands, ignoring a user's copy of the profile, has to set up an installed program and a user folder the new way.

The command tests start the real program through QProcess. They strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and wait up to 60000 ms. They then check the exit status, the exit code and the two output streams, and all of this is written inline in `RunsTheRealProgram`. I now need a second test that runs the program the same way, twice, so I'm pulling the launch into a small helper. It returns whether the program finished, its exit code, and its stdout and stderr as text. The helper counts a run as finished only if it ended within the timeout with a normal exit, so the old separate expectation on `NormalExit` becomes part of the `ASSERT_TRUE` on finishing. A crash still fails the test, only earlier.

The `--dir` test currently points the user's folder at a temporary directory through `platform::set_user_directory` and drops a bad `vrendisar.ini` straight into it. That override is going away. The user folder is now found from `XDG_DATA_HOME` under a `vrendomaten` subfolder. Files are kept apart there when the program directory carries the `installed` marker, and that holds even for root, who runs these tests. So the test writes the marker into the program directory, writes the user's profile to `<tmp>/vrendomaten/vrendisar.ini`, and sets `XDG_DATA_HOME` to the temporary directory. Afterwards it restores the variable exactly: it unsets it if it was null before and puts the old value back otherwise, so later tests in the same process are not skewed. The assertions stay the same. Without files-in-place the user's copy produces problems; with `set_files_in_place(true)` the catalogue checks clean.

For the full disk I considered reusing the `RLIMIT_FSIZE` trick the window tests use. For a child process that means changing the test's own limits around the spawn and ignoring SIGXFSZ. It also models a size limit, not a disk with no room left. A small tmpfs gives a genuine out-of-space failure in the child without touching the parent, so I'm using the shared mount support. Mounting needs root, and the test skips with a message otherwise.

The sizing matters. I first render `h3c4l5` from the demo catalogue named by `VRENDIS_PROGRAM_DIR` into a scratch folder, which tells me the picture's real size. That picture has several pages. The disk then gets room for the earlier file's bytes plus room for the picture, minus room for one byte. The old file fits and the write runs out of space only during the last page. A smaller disk would fail too early to prove anything about a partly written file. This relies on the render being deterministic, so that the second run has the same size as the first.

The test then expects exit status 1 and the exact message on stderr, `Filen <path> går inte att skriva.` followed by a newline. It reads the target back and expects the earlier bytes unchanged. It lists the mount with `QDir::Hidden` included and expects only `old.png`, so a dot-named temporary file left by the writer would show up.

The writer probably has to stream into a file beside the target and rename it over the old one, removing the partial file on failure. The command and the save dialog must also agree on the new message, since the window test expects the same wording. That part of the program still needs its own look.